With strict shadowing warnings enabled, the parameterized test suites warn at every place that names generated cases. Under warnings-as-errors they fail to build. The test build should compile cleanly while every generated test case keeps exactly the name it has today.

Each INSTANTIATE_TEST_SUITE_P call here, and in the other test files, ends with a lambda that builds the case name from a parameter called `info`. For example, this file uses `std::string(info.param.name)` for the stats cases and `"case" + std::to_string(info.index)` for FrameNumber. The macro probably expands into code that already uses a variable named `info`. The lambda's parameter then shadows it, and the compiler warns at each instantiation.

I could silence the warning with pragmas around each call, or relax the warning flag for test targets. Both hide real shadowing elsewhere, so I would rather just rename the parameter to `case_info` everywhere. I will keep the lambda bodies otherwise identical so the generated test names do not change; filters and reports depend on them. Some lambdas take `const auto&` and some spell out `TestParamInfo<...>`; both forms just get the new name. A build with the shadow warning as an error should pass, and the test names should match the current ones.